The staff workbook tests each build their own summary rows by hand, and the copies have drifted apart. One file's rows carry a subject and a rate, while another's leave both unset. One builder also takes a sheet name that every caller passes equal to the teacher's name. The shared test helpers already promise teachers "of school 12 and physics at the rate of 20", but the summary rows do not keep that promise everywhere. I want one agreed description of a teacher's summary row that all these tests use, so that each test is short and no test quietly differs from the rest.

Today this test file has its own `Row(name, sheet, total)`. It fills in the name, school "12", the given sheet name, the annual total and 24 weekly hours, and leaves everything else at its default. Another test file has a `Teacher(number, name)` builder that writes out a fuller row with subject "fizika", rate 20, 24 hours, the sheet named after the teacher, a total of 1000 plus the number, and school "12" or "7" depending on whether the number is odd. The two builders describe nearly the same teacher in two ways. The shared helper header, which already holds the roster teacher and report builders, is the natural home for a single one.

I plan to add one inline builder to that header. It takes a name, an annual total and a school that defaults to "12", and it fills in "fizika", 24 hours, rate 20, and a sheet name copied from the name. The sheet argument can go because every call here passes the same string twice: "Ali", "Ali", then "Vali Karimov", "Vali Karimov", and so on. Keeping it would only invite the two to differ by accident. I'll keep the local `Row` as a one-line wrapper rather than rewrite every call site to the long name, because the short name keeps the test tables readable. The other file's `Teacher` delegates in the same way and passes its odd/even school through. That file's `using testing::EvenMetrics` has to become fully qualified as `soatnoma::testing::EvenMetrics`. Once the header is included, a plain `testing` inside the staff_book namespace probably no longer resolves to the same place, so the qualification guards against ambiguity.

The edge case to watch is that rows from this file now carry subject "fizika" and rate 20 where they used to carry the defaults. `TheSummaryPrintsAsTheWorkbookStoresIt` sets a category, class leader and a rate of 18 on its second row, but its first and third rows now gain a subject and a rate. If the printed summary shows those columns, the test's expected output needs a look and may need updating. The totals tests (`NoTeacherOfTheSummaryOrOfTheSheetsIsDropped`, `ASavedTotalStoresTheSummarysSumsAnew`) work from names, sheet names and totals, which stay as before. I expect those to be unaffected.

What the tests should pin down does not change. No teacher or sheet is dropped, a saved total rewrites the summary's sums, and the summary prints as stored. The point is that they now do this on rows built the same way as everywhere else.